The death test in which a tile above 100 ends the program, once drawn, is unreliable under a leak-checking sanitizer build. The child exits mid-run with resources still held, and a leak report can change its exit status. The test should check only the map's exit code and message, whatever the sanitizer setup.

The test scrolls to row 319 and then expects DrawScrollingMap to exit with code 235 and a message naming MAP/test2.txt, the value 101, and row 300, column 6. The child stops in the middle of a run with the kit still up. When LeakSanitizer is active, its exit-time check can report those live allocations and replace the exit status. The test then fails for a reason that has nothing to do with the map. Freeing everything before exiting would change the behaviour under test, so I would rather turn off leak detection for this one death test.

EXPECT_EXIT's child probably inherits the environment, so I set LSAN_OPTIONS before the call. I append ":detect_leaks=0" to whatever value is already there, which keeps the user's other options and, I expect, lets the later setting win. Afterwards I put back the exact earlier state. If the variable existed, even empty, I restore that value; if it did not, I unset it. That way the rest of the test, which continues after resetting gMap[300][6], and any later tests see the same environment as before. The code needs <cstdlib> for getenv. The expectations on exit code and message stay exactly as they are.